The target folder accepts relative paths today, both in config.json and in the setup wizard. The folder then quietly depends on whichever folder the program was started from. It should always resolve to the same place. A leading "~" or "~/" should mean the user's home folder, and any other relative path ("Fotos", "./Fotos", "~other/Fotos", or an empty value) should be refused with a clear error.

Right now parse_config builds target_dir straight from the JSON string with std::filesystem::path and does no check at all. The wizard_finish command only trims white space and refuses an empty value, then passes the trimmed text to create_directories. A relative value like "Fotos" therefore lands in the current working directory, which changes between launches. I want one helper, target_dir_from_text, that both places call so the rule cannot drift. If the text is exactly "~" it becomes the Profile known folder. If it starts with "~/", the rest is appended to that folder. After that the result must be absolute, or the helper returns none. If the home folder is unknown or not absolute, that also gives none. "~ana/Fotos" is refused rather than looked up as another user's home.

Trimming stays in wizard_finish and happens before the helper. A failure there keeps the existing error.target_dir message. In parse_config a failure becomes InvalidData with the offending text in the message. The header comment should describe both the helper and the error. Tests should set HOME and check "~", "~/Fotos/2026", "Fotos", "./Fotos", "~ana/Fotos" and "", plus the wizard trimming case with a non-breaking space. They should also check that the start folder is left untouched. The old "C:\\Users" fixture is not absolute on POSIX, so it needs to start with "/" instead.